The header of the variable-depth class still includes `<optional>` even though the header no longer seems to use it. Its doc comment also points readers to data_table.hpp for the bathymetry file format, when the reading now lives elsewhere. I'd like the header to be tidy and the documentation to point to the right place.

This header declares `depth`, a subclass of `hosm_depth`, and `blend_depths`. Its includes start with `<optional>`, and the constructor's comment says `BATHYMETRY_FILE` is read as described in data_table.hpp. The bathymetry reading has probably moved behind a routine named `read_bathymetry`, so the data_table.hpp reference now sends readers to the wrong place. Meanwhile, the declarations in this header probably no longer use any `std::optional`. I'll grep the file to confirm that before I drop the include. I'll keep `<span>`, `<string>` and `<vector>`.

I'll update the comment to name `read_bathymetry`, which is easier to follow than a file name. The validation rules described in the comment stay as they are.

One risk is that some source file gets `std::optional` only through this header. A full rebuild will show whether any includer needs `<optional>` directly. Behaviour does not change, so the only check needed is that everything compiles.